Our infra extraction names images wrongly in several common cases. A registry with a port yields its host as the image, as in localhost:5000/app:1 giving "localhost". A digest stays in the name, giving "nginx@sha256". FROM scratch becomes an image. Text inside a Dockerfile here-document, such as a SQL "FROM users;", is read as a FROM line. Helm templates like {{ .Values.cartService.name }} become resource and image names, and YAML anchors and aliases are misread. All of these put false nodes and references in the graph. Dockerfiles, Kubernetes and Compose should name images the way Docker does and skip what names nothing.

Today `image_short_name` probably cuts the reference at its first colon and keeps what follows the last slash. That fits the old expectations: "localhost:5000/app:1" gives "localhost" and "nginx@sha256:abc" gives "nginx@sha256". Nothing treats scratch specially, so "FROM scratch" produces an `infra:image:scratch` node with a reference, and the old stage case expects {"golang", "scratch"}. On the YAML side, `emit_kubernetes_document` always emits a resource from `metadata_name`, even when that name is a Helm expression. Its image filter only drops empty values and values whose first character is '{' or '['. A quoted template or an anchored value like "&api registry/api:1" gets through.

I want one reader for the grammar [registry[:port]/]path[:tag][@digest], used by all three sources. Docker's rule gives the registry boundary. The first component is a host when a slash follows it. So a colon before the first slash is a port only if a slash comes after it, and "localhost:5000" alone is still name "localhost" with tag "5000". The digest goes first, then the tag on the last component. scratch gives an empty name, and callers already treat empty as "no image": `emit_image_reference` returns early on it. A template anywhere in the name component also gives empty. A template only in the registry or tag leaves the literal name, because that part is still real. An unclosed "{{" counts as a template too. Putting all of this in the one reader, and not filtering separately in the Dockerfile, Kubernetes and Compose paths, keeps them from drifting apart again.

Dockerfile here-documents need handling in `next_instruction` itself. That way every consumer skips the bodies, the FROM scan and the ENV key scan alike. RUN, COPY and ADD can open several bodies, "<<-" allows leading tabs before the closing delimiter, and quoted delimiters lose their quotes. "<< EOF" and "<<<" open nothing, and the JSON form opens nothing. Nested text such as a CONF heredoc written inside a RUN heredoc must stay text.

On the YAML side, a templated metadata name should yield no resource, but the document's images are still real. So `emit_image_reference` should take an optional user and emit the image without a reference when there is none. The same applies to a Dockerfile under a folder named like "{{cookiecutter.project_slug}}": no built image, but the python base still appears. The "image:" value needs its anchor dropped and its quotes trimmed. An alias like "*api" names nothing new, since the anchor's image was already read where the anchor stands.

In the tests I want each wrong reading to sit beside its correct neighbour. scratch next to "scratch-tools" and "team/scratchpad:1". A port registry next to a portless one. A digest next to a tag and next to both. A template in the name next to a template in the registry or tag. A heredoc holding FROM next to a real FROM after a plain RUN. The stage-case struct becomes shared as `StageBasesCase` with an `expect_stage_bases` helper taking a span, so the new Dockerfile test reuses it. That needs `<span>`. The old scratch row leaves the stage test and moves into the new one with the corrected expectation. `ImageShortNameAndFromBase` splits into a name-reading test and `FromLineWords`.

Other code also has to change. The config-key tests should check that ENV-looking text inside heredocs is ignored while an ENV after the body is still read. They should also cover anchored env entries and sections. The compose service reader probably needs the same `yaml_image_value` treatment, which still needs a look.